The JPEG decoder tests, like several other sources and tests in the project, do not follow the project's formatting rules. A short single-statement loop is split across two lines, and a brace-initialised table of test pictures crams several entries onto one line. The wanted outcome is for these files to match what the formatter produces. Then a formatting check stays clean and future changes show only real edits.

The test for our pictures lists its expected sizes in the `slike` table, and three entries share the first line while the rest sit on a second. That is not how the formatter lays out a braced list that overflows. The damaged-input test loops over `slucajevi` and puts a single `EXPECT_TRUE(DekodirajJpeg(...).isNull())` on its own line. The project's style puts a short body like that on the same line as the `for` when it fits. Both spots are pure layout. I only want to rewrap them as the formatter would: one entry per line in the table, and the loop joined onto a single line. Entries, sizes and messages stay exactly as they are.

This is one piece of a broader reformat. Other sources and tests probably need the same treatment, such as long signatures, one-line `if` bodies and trailing comment alignment, so I'll run the formatter across the tree rather than hand-edit files. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over this file should report nothing.